Every place that loads an asset (the music in the player, the music track for recorded video, pictures, the flare image) pulls the bytes itself from the archive module. Each one passes the archive path and password, and each reads the reason for a failure from a shared "last error" string. That coupling is repeated across subsystems, and the error reason lives in global state. I want one way to fetch an asset that returns the data and its failure reason together. The shared diagnostics and settings should also live under a neutral home instead of "app", so asset code stops depending on the application layer.

Today startMusic checks core run options (currently app::runOptions) for mute. It then reads the music name from the settings, and if one is set it calls archive::fetchArchiveFile with an out-pointer for data, an out-size, the name, app::archivePath() and app::archivePassword(). On failure it warns using archive::lastFetchError(). The video recorder's writeMusicFile, loadImage and fetchFlareImage each repeat the same pattern, each threading the path and password through by hand. The error text is global state read after the call, so it is correct only if nothing else fetches in between.

The need is plain. Every caller knows where the archive is and how it is unlocked, and every caller depends on a process-wide error slot. I'm putting this behind assets::fetchAsset(name, size, why). It returns the data pointer, or null on failure, fills in the size, and writes the failure reason into a caller-owned std::string. Callers then test the pointer instead of a bool, and the warning prints why.c_str(). That keeps the reason local to the call. I prefer this to keeping the bool-plus-out-pointer signature, because returning the pointer removes the separate null-initialised data variable at each site. I also prefer it to wrapping lastFetchError, which would leave the global coupling in place. Along with this, diagnostics and settings move from app/ to core/. Every app:: qualifier becomes core:: (warn, verbose, info, runOptions, appSettings, archivePath, countedAlloc/countedFree), and unqualified uses in the recorder get the explicit core:: prefix.

Edge cases follow. Some callers still name the archive in their warnings, such as loadImage and the flare image, so core::archivePath() has to stay available for messages. loadImage used to skip the fetch when memberName was null. Now it passes memberName straight through, so fetchAsset probably needs to handle a null name and return null with a reason rather than crash. That needs a look when I write it. Ownership must not change: the recorder frees data with std::free, and startMusicFromMemory takes the buffer, so fetchAsset has to keep returning malloc-compatible memory. fetchFlareImage used to zero sizeBytes itself; fetchAsset should set size to 0 on failure so defineFlareTexture's size check stays meaningful.

Beyond these files, every other include of app/diagnostics.h, app/settings.h or app/counted_alloc.h needs updating, along with any remaining direct callers of archive::fetchArchiveFile. The build configuration also has to pick up the moved sources and the new assets/fetch.h.

For tests, I'd fetch a present member and check that the bytes and size match. I'd fetch a missing one and check that the result is null, the size is 0 and the reason is non-empty. A null name should fail cleanly. startMusic with mute set must still open no device and fetch nothing. With a missing music member it must return nullptr and set musicStarted, and its warning should carry the reason from the call itself.